The five stage providers (TrialStart, TrialPredictor, TrialMid1, TrialMid2, TrialEnd3) are defined twice: once in the plug-in's sweep code and once in the reference model that dynamics_test holds the sweeps to. The two copies can drift apart without anyone noticing, and the test would then compare against different trial positions. There should be one definition, shared by both sides.

Right now the sweep source defines TrialStart, TrialPredictor (stages[0] plus TimeStep times stages[1]), TrialMid1, TrialMid2 and TrialEnd3 inline beside its stage-block comment. The reference namespace has its own identical bodies plus the TStageProvider pointer type. The copies match today, but a change to one, such as a different scale in a mid stage, would leave the reference model and the plug-in computing different trial positions. The check would then be against a model that no longer describes what ships. I am moving all five into a small shared header and including it from both sides, and I will cut the comments down to a pointer to that header.

I am not having the sweep include the reference header, because that would pull StageBlock and the reference integrators into the plug-in. I still need to confirm that TStageProvider moves with the functions and that the providers end up in a namespace both sides can reach, since the reference copies sat inside tumelin::reference. A test should show that the reference and sweep results stay bit-identical.